When writing patches to a device, a user who cancels while the reader is still waiting to identify the device gets it reported as an ordinary failure, not a cancellation. The writer should report that cancellation so callers can tell "user stopped" from "device error". The unused SMF mode queries on reader and writer should go.

At the start of WritePatchesToDevice I reset failedNumber_ and cancelled_, check the transfer ports, and then return false at once if reader.IdentifyDevice() fails. cancelled_ stays false even when the identify wait ended because the user cancelled it, so the caller sees a plain failure. When identification fails, I will set cancelled_ from reader.WaitCancelled() and then return false. I take the flag from the reader instead of guessing it here because only the reader knows why its wait ended. A genuine timeout or a missing device should still leave cancelled_ false. I still need to confirm that WaitCancelled on AReader reports exactly the identify wait that just finished.

While I am here, I will drop smfMode_ from CWriter. It is set in WritePatchesToDevice and BuildSmf, but the only reader of it is probably IsSmfMode, which I am removing. AReader's IsSmfMode also goes, but SetSmfMode stays, so I need to check for any callers left over. Tests should cover two cases: a cancelled identify gives false with cancelled_ set, and a failed identify without cancellation gives false with cancelled_ clear.